The per-source rate limiter's table costs more memory per entry than it should. Each slot carries a separate occupancy flag, which with padding costs 8 bytes a slot. Each bucket also keeps its own 64-bit token count and its own refill timestamp, even though the table already records when every entry was last used. With millions of sources this wastes cache and memory on the hot lookup path. I want table slots and rate-limit buckets shrunk so that a set of four buckets fits within two cache lines. Lookups, LRU eviction, erasing and sweeping must keep working as they do today. A lower ceiling on the accepted burst setting is acceptable.

BoundedTable is a four-way set-associative table. Each Slot holds a 64-bit key, a 64-bit lastUsed time, a bool used flag and the value. FindOrInsert scans the set and returns the slot whose key matches and is in use. If nothing matches, it takes a free slot, or else the least recently used live one, and marks it used. Erase and Sweep clear the flag, and FindSlot checks it. The bool is a single byte, but padding before the value makes it cost 8 bytes a slot. The rate limiter's Bucket also stores its own refilledAtMs, which duplicates lastUsed.

Keys are addresses or address-and-port pairs, so the value with every bit set never occurs as a real key. I'll use all ones as the marker for a free slot: the default key becomes that value, and Used() just compares the key against it. Erase and Sweep write the marker back instead of clearing a flag. In FindOrInsert the key comparison alone is enough, given the contract that callers never pass the marker. FindSlot, though, also checks that the key isn't the marker, so that looking up that value can never return a free slot. I'm keeping the same victim choice: free slots first, then the smallest lastUsed.

To drop the refill timestamp, FindOrInsert takes an optional pointer, defaulting to null, that receives the entry's old lastUsed before it is overwritten with now. It is only written on a hit. On insert the caller has to rely on the inserted flag and start a fresh bucket, so the limiter needs checking for that. With the timestamp gone, milliTokens can become 32-bit. Burst times 1000 then has to fit, so the rate-burst setting's upper bound drops to 1000000. Any other code that resets slots or compares against the old flag still needs a look.

Tests should pin down the following:
- an erased key is no longer found, and its slot gets reused before any live entry is evicted;
- Sweep frees exactly the slots the predicate rejects, and the size stays consistent;
- eviction still picks the oldest live entry;
- the pointer receives the prior lastUsed on a hit and is left untouched on an insert;
- the burst value 1000000 is accepted and anything above it is rejected.